The per-step benchmark trace starts its timeline at the detection pass that takes an input edge. It misses the moment the IO thread actually read the input word carrying that edge, so the delay between the board reporting an edge and the cycle acting on it cannot be measured.

Today StepTrace records edgeSeen, which is the start of the detection pass (m_passStartNs) that accepted the edge in ExamineInput. After that it records when the wait began, when frames arrived, and so on. Whatever time passes between the IO poller storing a changed gDataIn and the cycle's next pass reading IOInTrigger is folded into nothing. The poller needs to stamp a time when the input word it stores actually differs, kept in gDataInReadNs. The output side gets a matching stamp in gDataOutSentNs. The cycle then has to carry that stamp forward.

I plan to copy gDataInReadNs into m_inputsReadNs right after Run reads the trigger bits. Only when ExamineInput accepts an edge do I latch it into m_edgeReadNs, beside m_edgeSeenNs, so an unaccepted or edgeless pass doesn't overwrite it. JudgeWhenFresh then copies it into StepTrace::edgeRead. One caveat is that LinkClockNs and NowNs probably need to share a clock for the two stamps to be comparable; that needs a look. A test should check that edgeRead is no later than edgeSeen for a stepped edge, and that it stays at 0 when no read was stamped.